Today the schematic browser rebuilds its whole scene after almost any model change. Adding a node, connecting, renaming, moving a node from another client, or changing a node's colour, thumbnail or a visual group's lock all replace the scene nodes. That discards per-node scene state and costs a full rebuild for small edits. Changes should be applied to the existing scene piece by piece, and a full rebuild should happen only when it is really needed. New nodes with no stored position should be laid out and their positions written back to the model. Mask-conversion markers on inputs should update as soon as a connection changes. Refresh requests for shown nodes should still rebuild the scene and show their message.

Right now SvBrowserGraph::update checks each hint in the batch. If every hint is a ValueChanged that comes back from the view's own writes, it returns early. Those are writes made while _storingPositions is set, or position values that equal the scene node's current position. Every other case calls refreshGraph("SvBrowserGraph::update"). So a node creation, a connection, a rename, an external move, a colour change or a lock change all throw away the ScNode objects and rebuild them. The existing test checks exactly this: after createNode it expects the last refresh reason to be "SvBrowserGraph::update". That is the behaviour I want to replace.

My plan is to give the browser a hint applier, built from the builder, the scene and the display. It walks the batch and changes the scene in place. It returns an outcome saying whether a rebuild is needed, whether anything changed, whether nodes changed, and which scene nodes were entered. The builder needs finer operations for this: addNodes, removeNodes, removeGroup, remakeInputs, renumberSourceFans, updateMembership and takeEntered. Its free helpers, such as getShownName and isVisualGroupNode, become members so the applier can use them. I considered extending isShownAlready with more hint types. I chose against it because that would still be all-or-nothing: a single structural hint would force a full rebuild again. A rebuild stays as the fallback. For example, when the browsed node is gone or no longer shown, the applier works on the whole level.

After a batch applied piecewise, entered nodes need placing. If the display has auto clean-up, the whole graph is laid out. If not, only unplaced nodes are laid out, and then their positions are stored into the model. Storing positions produces value hints of its own. These are already suppressed by _storingPositions, which is passed into the applier. Then group bounds are updated if nodes changed, the selection is reapplied, and the display is redrawn with "SvBrowserGraph::graphChanged( nodes + connections )". Every update, even one with an empty batch, ends with a thumbnail pass. For now that only counts, so tests can watch it.

Conversion markers are an edge case. An image connected into a mask input must show as converted. This is decided through PiImageModifier's conversion info for the input, or for the matching value of a multi-valued input. The marker should update while an undo guard is still open, which is before the batch's hints arrive. So the builder probably needs to listen to the connection change directly, and not wait for update. Source fans also need renumbering when consumers change.

The refresh path through nodeRefreshCb has to keep rebuilding for shown nodes and push the message as a display warning. It should ignore nodes the view does not show.

The tests should pin these down. After a node is added, the scene node exists and is placed, and its model position equals its scene position. Undo, rename and an external move keep the same ScNode pointer. The last refresh reason stays "SvBrowserGraph::resetDisplayGraph" and the last redraw reason is the graphChanged one. Thumbnail toggles, node and group colours, removal back to ScGroup::kDefaultColor, and lock set and remove all change the existing ScNode and ScGroup. They cause no rebuild, each adds one thumbnail pass, and an empty update adds one more. The conversion flag must be right inside the undo guard, after the guard closes, after a rebuild, and after a disconnect. Refresh requests must rebuild and warn for shown nodes, and leave "test" as the reason for a node that is not shown.